In the pathogen, pathogen synonym, crop and crop synonym tabs, a user who leaves a field empty, types an over-long value, enters a non-numeric ID, names something that does not exist or repeats an existing name gets a message with the same plain look as any neutral notice. These are input problems the user must fix before anything is saved. They should be marked as warnings, so they stand apart from ordinary notices and from the separate report shown when a database operation fails. The message text and the field each message points at should stay as they are.

Today every validation rejection in PathogenSynonymTab goes through Say with a message and, usually, the widget at fault. That covers the empty-field checks in FindSynonymPathogen, the length and emptiness checks in CheckType, the ID checks that switch on store::CheckIdText, and the "does not exist" and "already exists" results from the records layer. Database failures are handled elsewhere, by store::ReportOperationFailure. The result is two kinds of feedback, not three: a plain notice or a failure report, with nothing between them for "you entered something wrong".

That gap is the cause. Say is a plain notice, and I want a user's input error to look different from a plain notice. I will give these paths a warning-level helper, Warn, that takes the same arguments as Say: a message, plus an optional widget to point at. I am not touching Say itself, because it probably also serves plain informational messages in these tabs, and turning all of those into warnings would be wrong. Nor do I route validation through ReportOperationFailure, which takes prompter() and main() and is for failed database operations, not bad input. A new call with the same signature keeps each call site a one-word swap. The only other edit is re-indenting continuation lines so they still line up under the wider call.

There are edge cases in the control flow. Several call sites use "return Say(...)" inside a void function's switch, such as the kEmpty, kNotDigits and kOutOfRange cases and the kNoSuchPathogen and kSynonymTaken results. That only compiles if the helper returns void, so Warn has to return void as well. Some calls pass no widget, for example Say(missing) and the crop synonym "already exists" message in the other tabs, so the widget parameter must stay optional. The shared missing string in DeletePathogenSynonym is used both for kOutOfRange and for the kMissing deletion result, and both become warnings, so the two paths stay consistent. The kOutOfRange and kNumber cases that fall through with break in Add and Update stay as they are.

I leave the ReportOperationFailure calls for kFailed results alone, since they are already a separate and more serious category. Success handling after kAdded or a successful deletion is also not my concern here, and it still needs a look to confirm it doesn't route through the same calls by accident.

The same sweep has to cover PathogenTab (FindPathogen, CheckNameAndType, AddPathogen, DeletePathogen), CropTab (SearchCrop, AddCrop and the not_found message) and CropSynonymTab (SearchCrop, CheckFields, AddCropSynonym, DeleteCropSynonym). Warn probably belongs on the shared tab base class next to Say, so every tab gets it the same way. The remaining parts of these files, such as UpdateCrop and the rest of DeleteCropSynonym, need checking for any Say calls that are still validation messages.

A test should pin down that each rejection shows a warning-level message with exactly the current text and focuses the expected widget. Cases include an empty Pathogen Name in AddPathogenSynonym, a non-digit Pathogen ID, a Synonym Type longer than kTypeLength, and an out-of-range synonym ID on delete. It should also check that no record is written, and that a simulated kFailed still goes through the operation-failure report and not the warning.